When a rebuild fails at the disk, the message is a bare "File write error." or "Could not truncate file." It does not say why, whether the source was touched, or whether a half-written copy is left on disk. An in-place rebuild of a file that another program is still writing, such as a download, either cuts it off or ends the whole batch. Failure messages should give the reason in the user's language and say plainly whether the file was changed. Copies should never be left half-written. A file that changes under us should be left alone while the batch carries on.

The fault-injection tests currently expect every write failure to end the batch with one of two fixed strings. "File write error." covers ENOSPC on the first or second pwritev, a pwritev that writes nothing, and an EIO after a refused copy_file_range. "Could not truncate file." covers a refused ftruncate. The French test pins "Erreur d'écriture de fichier." Someone reading any of these cannot tell whether the original was damaged, whether the disk is full, or whether a stray copy is now sitting next to their file. In-place failures are worse. A failure at the second write has already overwritten part of the file, and the message gives no hint of that.

I want each message to carry the errno reason and to state the file's state honestly. For a copy, the source is untouched and the unfinished copy is deleted. In place, the result depends on when the failure came. If it came before the first write, "The file was not changed." If it came after, the file was changed and should be rebuilt again. To make that first case reachable, space should be reserved before anything is written. A reservation that fails with ENOSPC then gives the "not changed" message. A write that returns zero bytes is reported as "no space left on the device", since that is what such a write means in practice. A refused truncate reports "input/output error" in both modes. In place it counts as changed, because the index has already been written by then.

For copies, I considered keeping the direct write under the final name and unlinking on failure. A killed process would still leave a file that looks repaired. Instead, the copy gets a hidden name in its own folder ending in a suffix no finished copy has, and is renamed into place only when complete. That adds a new failure point, the rename, which should also give the copy-failed message and leave nothing behind. So every case checks that no ".zantrel-partial" file remains in the directory. Each case also carries a flag saying whether the original should be byte-equal to Film(). The flag is checked against what the message claims, so the wording cannot drift from the truth.

A source that changes during the walk is the other gap. Today, a shrinking file in place ends the batch with "Unexpected end of file." A growing file in place gets rebuilt from the bytes that were there, which cuts off whatever arrives next. Neither is what a user with a download in progress wants. In place, both now become a FileError with a single line saying the file changed while being read and was left as it was. The second file is still rebuilt, so the outcomes are FileError then FileRebuilt. The grown file must equal Film() plus the 70000 appended bytes. A shrunk file must keep its cut length. Copy mode keeps its current behaviour. A shrink there still ends the batch with "Read error", and a grow still produces the sound copy under Zantrel.a.avi. Check mode still reports FileError.

The tests need an algorithm header for std::count over the run's lines. They also need small helpers that build the English copy and in-place messages, so the case table stays readable. The French expectation changes to the full localized copy message with the localized reason.

What the tests must pin down: the exact text per fault, the untouched or changed state matching that text, zero partial files after every case, the batch carrying on after a source change in place, and the process staying alive for a following clean run.